Run-length compressed BMP files that do not cover the whole image still load today. Any pixel the stream never reaches quietly becomes palette index 0, whether the stream is cut short, ends a row or the image early, or jumps over pixels. That turns a damaged file into a plausible-looking picture with invented pixels. Such files should be refused as unreadable, with a message naming the first pixel left unset. A stream that sets every pixel should still load, even without an end-of-image marker.

At present `expandRunLength` writes into `out` only the pixels the stream reaches, and its comment says the rest stay index 0. An end-of-row or end-of-image escape, a jump, or running out of data all leave gaps with nothing to report them. The end-of-image escape returns straight away, so nothing after the loop could check for gaps anyway.

The stream only ever moves forward: runs and literals advance x, end of row and jumps advance y, and nothing goes back. So the pixels a valid stream sets, taken in stream order, must be exactly 0, 1, 2 and so on. One counter, `next`, is enough, with no per-pixel bitmap. In `put`, when the pixel is inside the image, its stream position `y * w + x` must equal `next`. If it does not, something was skipped, and that gap is the pixel to report. After the loop, `next` must reach `w * rows`. For that check to run on every path, the end-of-image escape has to `break` instead of `return`. Writes past the row end or above the last row are still ignored, so extra data stays harmless. The message gives the column, and flips the row back to image coordinates when the file is stored bottom-up, so the user sees the real position.

Tests should build a small 3-by-2 bottom-up file and cover these cases:
- a full stream with no end marker, which loads
- a cut stream
- an empty stream
- a cut delta escape
- an early end of row
- an early end of image
- a jump over one pixel

Each failure should give the exact text "a broken BMP file: the compressed pixels leave pixel (c, r) unset".